The old-score converter keeps its own copies of the notation font family names: the main note font, the base grace font and the three numbered grace fonts. The notation layer already knows these names, so the two lists can drift apart without anyone noticing, and old scores would then be converted wrongly. The converter should recognise exactly the fonts the notation code defines, with no change in conversion behaviour.

Today `OldScoreConverter` has file-local constants for "KORVA_Note" and "KORVA_Note_yy", and `TurnYY` loops over three hard-coded literals, "KORVA_Note_yy1" to "KORVA_Note_yy3". `convert` compares the font against the note-font constant and sends every other font on a notation line to `TurnYY`. There the base grace font goes through `ConvertYyCode`, the numbered ones through `ConvertYyNCode`, and anything else comes back unchanged. I want the names taken from `app/notation/notation_chars.h`: `notation::NoteFontFamily` for the note font and `notation::GraceFontFamilies` for the grace fonts. The base grace font is then the first entry, and `std::find` over the remaining entries covers the numbered ones, so no second list has to be kept.

This depends on the ordering of `GraceFontFamilies`. I still need to confirm that entry 0 is the plain "_yy" font and that the rest are exactly the numbered variants. Otherwise a numbered font could get the base conversion, or the reverse. I also need to check that the element type compares cleanly with a QString.

A test should pin down four cases: the note font, the base grace font, each numbered grace font, and an unrelated font that stays unchanged. Each should be checked on a notation line and on a non-notation line.